Drawing a freshly decoded grey (8-bit) JPEG for the first time is slower than it should be. Most of that first draw goes into mapping each indexed pixel through its colour table onto the 32-bit surface, one byte at a time. Colour JPEGs also pay more than they should between decoding and drawing. I want the first draw of a decoded picture to be faster, especially for small and grey pictures, with pixels that match what is drawn today exactly. That covers empty and short colour tables, table entries carrying alpha, and rows that start partway into the source.

In TCanvas::Blit an indexed source first gets a 256-entry colour array. Each entry is built with a ternary chain: grey qRgb(i,i,i) when the table is empty, the table entry when i is inside it, and 0 otherwise, with 0xff000000 ORed in every time. Then on the identity path each row is copied by loading one source byte and storing one colour for every pixel. I want to build the table in two simple passes instead. In the first pass, entries up to min(table size, 256) take the table value with alpha forced opaque. The second pass fills the rest with opaque black, or, when the table is empty, makes all 256 grey. This gives the same values as before, since qRgb already sets alpha to ff.

For the row loop I will read eight indices at once through a 64-bit memcpy and pull each byte out by shifting, then finish the tail one pixel at a time. The byte order must be right on either endianness. On little-endian, byte j sits at shift 8*j, and on big-endian at 56-8*j; std::endian settles this at compile time. Using memcpy avoids unaligned-access and aliasing trouble, which matters because the row starts at srcRow + firstCol and that address can be at any offset. I am keeping the stretched path, which goes through the cols mapping, as it is. Contiguous rows are the case that dominates a first draw.

The canvas test should add a destination that starts at a negative left and top, Bounds(-4, -3, 37, 23), so that rows begin inside the source at column 4 and the width is not a multiple of eight. It must also keep the empty, short and alpha-carrying tables. Separately, the decoder hands libjpeg-turbo a colour bitmap whose rows are deliberately not 16-aligned, which avoids its non-temporal stores. A bitmap that owns external memory can outlive the picture through copies, so the JPEG test should keep the image after the TJPEGImage is destroyed and check it still compares equal.